When a reservation on a connection is released and it was the last outstanding request after the connection had already begun closing, nothing finalizes the connection. It can sit half-closed indefinitely. Releasing a reservation should finish the shutdown whenever it leaves the connection with nothing left to wait for.

Right now Connection::unreserve takes the HandleTable mutex, calls requests_.unreserve(), and ignores the outcome. If a close is pending and this was the reservation holding it open, nobody calls finalize(), so the connection never completes teardown. I'll have the request tracker's unreserve report whether the connection has become ready to finalize. Other files need that signature change, and every caller has to be checked. I capture the flag under the lock, then call finalize() after the lock_guard's scope ends. Finalize probably needs the same table mutex or runs callbacks, so calling it while holding the lock risks deadlock or re-entrancy.

Inside reserve(), the rollback when cancel_ isn't usable runs while the connection is still open (life.open() was just checked), so finalize shouldn't be due there. I discard the result with a (void) cast. A test should close a connection that still has a reservation outstanding, then unreserve it, and assert finalize runs exactly once. A second test should unreserve with no close pending and assert finalize does not run.